The window and the command-line tool each keep their own copy of what happens when a port sends and finishes a write. Both log the sent text under the port's "Snd" prefix, add the "Add CR"/"Add LF" line end, check for short writes and report them, and hand the next spy block on. The copies already differ, for example in write counting, which port 2 does not have. The window should use the same per-port handling the command-line tool uses, so both behave alike and a fix lands once. The window's visible behaviour must stay the same.

Today SendToPort1 does everything by hand. It writes a log header built from logic::LogHeader with kPort1Prefixes.Snd and LocalNow, then the pending text. It copies the text, appends '\r' and '\n' by reading the ACR and ALF checkboxes at that moment, and stores FPort1SendLength before calling SendString, because a write that completes at once runs the write-done handler inside that call. It then sends, disables BSend if the send is still in progress, and lights the TxD lamp. SerialPort1WriteDone counts writes in FPort1WritesDone and compares WrittenBytes with the stored length. On a mismatch it reports "P1:Not all Bytes send". It then re-enables BSend, finishes a waiting DLE pair, and only then calls ForwardToPort1.WriteDone. SerialPort2WriteDone does a thinner version of this: no counter and no DLE step.

All of this bookkeeping is per-port session state, and the command-line tool has its own copy. The shared pieces already live as free helpers: log headers, prefixes, and the control-byte constants. I want to move those helpers into a shared session layer and let one session object per port own the send length, the write count, the short-write check, the line end and the relay queue. The window then only keeps what is specific to it: the Send button and the DLE pair. The cheaper option is to keep the window's code and just share more helpers. I reject it because the fragile part is the state machine, not the helpers. One example is setting the length before SendString so a synchronous completion sees it. Two copies of that state machine are exactly what drifts apart.

The line end no longer gets read at send time. The window pushes it into both sessions whenever "Add CR" or "Add LF" changes, through ApplyLineEnds. That means the checkboxes' toggle signals have to call it, and so does construction, or the first send goes out without the configured ending. I also need to check that the session's spy relay path sends blocks raw. Port 2 now holds a line end as well, and relayed bytes must not gain a CR or LF.

Ordering is the subtle part. The DLE pair's second byte must go out right after its DLE, before the relay queue takes the port. So the session needs a hook, Port1WriteDone. It must run after the session has checked the write and logged any short one, and before the session hands over the next spy block. The DLE code also needs the session to expose its write count, its current send length and its prefixes. It needs a way to send without logging, because the pair logs its byte only once it has actually left. TxD lamp lighting moves out of the window's send paths, so the session or its callbacks have to light it; that still needs a look. Elsewhere the ports are no longer reached through unique_ptr get(), which probably follows from the sessions owning or sharing them.

Edge cases to keep: empty pending text still sends nothing. A write that completes inside the send call must see the correct length. A refused send leaves the write count unchanged, so the DLE path passes 0 as written. BSend is disabled only while a send is in progress.

Tests should use a fake port and check several things. A logged send writes the header with the Snd prefix and the text, and appends exactly the configured line end. The send length includes that line end. Synchronous completion reports no short write, while a partial write is reported. A line-end change applies to the next send only. The write-done hook runs before the queued relay block is written.